The console writes everything through the standard output stream. To check what the program prints, the fuzz harness has to swap that stream's buffer and then restore it. It also has to unsynchronise the standard streams from C stdio before the first run, or opening the console would undo the redirection. This coupling to global stream state is fragile. Output should be as easy to redirect as input, set on the console itself, so the harness can capture it directly.

Today the harness needs LLVMFuzzerInitialize only to call std::ios::sync_with_stdio(false) early. openConsole makes that call too, and the first call gives the streams new buffers, which would throw away the redirection. Each run then points std::cout's rdbuf at an ostringstream, clears the stream's state and runs the dialogue. It calls writeClosingReport(total), which writes through the global stream, flushes std::cout and puts the old buffer back. It all works only because the calls come in this order. Once the console hands its buffered bytes to a function pointer it holds, as it already does for input with source, that order no longer matters. So I give the console a sink alongside source. The harness then installs a plain function that appends to a namespace-scope string. It has to be a captureless function to match the pointer type, so the string is global and I clear it at the start of every input.

openConsole goes away, and a default-constructed Console is enough. writeClosingReport has to take the console so the report goes through the same buffer. After it I call flushConsole, or the last bytes would stay in the write-behind buffer and never reach the captured string. captureOutput always returns true, so failed writes never come into play here. The comparison against modelDialogue stays as it is. Comparing against the captured string by reference avoids a copy. The iostream and sstream includes can go. The closing-report unit test probably needs the same treatment.